The editor's tests leave two behaviours unchecked. When an effect rewrites the whole text, or the undo button swaps the text back or forward, the caret should sit at the start with nothing selected, as it does when an edit box's text is set. An effect on a selection should leave the caret just after the result. A character-table cell should insert its character only on a real click, not when the press is dragged off the cell. The popup-menu test also waits a fixed delay for the menu instead of acting once it appears, so it can fail on a slow machine.

The popup test for BoutMisc arms a QTimer::singleShot of 200 ms and then runs QTRY_VERIFY on Popup3's visibility inside the lambda. This guesses when the menu will be up. The menu runs its own event loop, so if it opens late the check fails inside a callback, and a failure there does not stop the outer test cleanly. Another test file is moving the same kind of wait to a shared helper that reacts when the widget is shown, so I'll use zktest::whenShown(form->Popup3, ...) here too. The body then needs no visibility check. It only takes the action geometry of C13, clicks its centre and sets the flag.

Next is the caret. Nothing here checks where the caret lands after C9Click changes the whole text. I start from "Hacker" with the caret at the end and apply C9. I expect "HÄcKËr", position 0 and no selection. Typing a "Z" must then give "ZHÄcKËr", which shows that the caret really is at the start and not just reported there. Position 0 matches what setting an edit box's text does, so users get the same behaviour everywhere.

The undo exchange swaps in a whole text too, so it must follow the same rule. I move the caret to the end before each BoutUndoClick. After the first click I expect "Hacker" at position 0, and after the second, which swaps back, "ZHÄcKËr" at position 0. Moving the caret to the end first matters: without it, a caret that was never touched would pass by accident. The opposite case also needs a check. When the effect replaces a selection, here C4 on characters 3 to 5 of "ab cd", the result is "ab CD" and the caret goes to position 5, just after the replacement, not back to 0. That keeps the whole-text rule from spreading to partial edits.

For the character table I extend the existing cell test after its undo step. I keep the undone text in a variable so I can compare against it several times. I find the label CH33, the "A" cell, inside Panel3. A press at (8, 8) alone must insert nothing, so insertion does not happen on press. A release at (40, 8) must insert nothing either, because the release is meant to land off the cell. This assumes the cell is narrower than 40 pixels, and I should check that against the real cell size before relying on it. A press at (8, 8) and a release at (12, 10) inside the cell must insert "A". Because the undo just left the caret at the start, the expected text is "A" followed by the undone text. This ties the test back to the caret rule. It also depends on a bare press and an off-cell release not moving the caret.

If the editor code does not behave this way yet, these tests will fail, and the changes belong in the effect, undo and cell-click handlers. The tests should pin down exact caret positions and exact texts, not just "somewhere sensible".